When the class-balancing search stops on its time limit, the result it writes back is whatever best state the random walk happened to reach. That state can still be improved by a single small exchange. The result at the end should always be locally tight, so that balance does not depend on where the timer cut the walk off.

In fb_balance_classes the loop keeps offering the refiner's best (best_max_spread, best_spread_sum, best_ids) to `best`. It breaks when the time runs out or when refine->has_moves() is false. The walk only samples exchanges around its best state until it stalls, and only then polishes it. If the deadline arrives mid-walk, or right after a kick, the best state may sit next to an exchange that lowers the spread and that the walk never tried. The refiner now has polish_best(target), which restores the best state and runs a steepest descent over all small exchanges. It does nothing if the state is already polished or already at or below the target.

So after the loop, whenever refine exists, I call polish_best with st.fb_max_diff as the target. Then I offer the refiner's best again and update st.fb_max_spread if it wins. The polish runs after the time check, but it is a descent that stops on its own, so the overrun should stay bounded. It is cheap when the state is already polished. A test should check that the spread written back after polishing is never worse than before. It should also check that move rules are still respected, with no split groups.